Several popup-related tests each build the same setup by hand: a fake timer source, a stack clock driven by it, an app router, and a popup stack controller that is set on the clock and registered as the router's popup host. The same few lines are copied into every test that shows an error or failure pop-up. This makes the tests noisy, and any change to how a popup stack is wired has to be repeated in each copy. The setup should be shared, so that each test keeps only the lines that describe what it checks.

Today, showPopupAddsToTheRegisteredStack and the data-driven failure test each build their setup the same way. They declare a testing::FakeTimerSource and a StackClock constructed from it with a lambda returning timers.now(). They then create an AppRouter and a PopupStackController, call stack.setClock(&clock) and router.setPopupHost(&stack). The test that checks the step and time of a shown error does exactly the same. rootViewPopupsRunOnTheGivenClock needs only the timer-and-clock pair, because it builds its own router and gives the clock to the root view. These are small, identical blocks, and the repetition is the whole problem. The behaviour of the tests is fine.

I plan a shared test helper, popup_stack_fixture.h. It has two layers. The first is a PopupClock that owns the fake timers and the StackClock made from them. The second is a PopupStackFixture that holds router and stack members already wired to such a clock. Tests that show pop-ups then declare one fixture `f` and use f.router and f.stack. The root-view test takes only the clock part and binds local references named timers and clock, so its remaining body probably does not need to change. One option would be a single fixture with the router exposed, but the root-view test builds its own AppRouter and hands the clock elsewhere, so the clock has to be usable on its own. A virtual base or a helper function returning a tuple would be clumsier, because the clock keeps references to the timers.

The main edge case is lifetime and order. StackClock holds a reference to the timer source and captures it in the lambda. So inside the helper the timers must be declared before the clock, and the clock before the stack that points at it. The fixture must also not be copyable or movable, or the captured references would dangle. In the tests the fixture must be built before anything that observes the stack. In the failure test, TestMessageLog is declared after the fixture, which matches the order it had before relative to the stack. The removeAll calls at the end of tests stay, now on f.stack. The destruction order inside the fixture has to match what the hand-written locals had: router and stack go first, then the clock, then the timers.

Other test files are being tidied in the same pass. The sign-in fake moves into a shared FakeBrowserSignIn that is given its link, and the system-language translator setup is shared too. For this file, only the include and the call sites change. I should check that each test target that compiles this file and the error-step test can find the new header, so the test build settings probably need a look.

No new assertions are needed. The existing ones already pin down the behaviour that matters: the newest pop-up on top, the default error identity, the message text, the logged lines, and the count going back to zero after removeAll. If they all pass unchanged with the fixture, that shows the shared wiring matches what each test built before.